The code in this parser file is wrapped at a narrower width than the project's formatting now uses, and short switch labels take two lines each. I want it reformatted to the wider style so it reads like the rest of the codebase and the formatter leaves it untouched. The behaviour must not change.

In CXmlDocument::ParseDocument, the state.Push call for a non-empty element wraps its brace initializer across two lines. That initializer holds r, the name start cast to uint32_t, and the name length computed as nameEnd minus nameStart. The default label of the switch puts its break on a separate line. The other files are also being reflowed to a longer line limit, and these two spots are where this file differs from it. The fix is to join the Push initializer onto one line and fold the default case into "default: break;". The order of the elements and the casts stay exactly as they are.

This change only touches whitespace, so there are no edge cases to reason about. I still need to check that the joined Push line fits within the new column limit. If it doesn't, the formatter would wrap it again in some other way. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.